The sweep tests still work on the old all-in-one design record, where inputs and results share one mutable struct. To prove that results cannot leak into sweep points, the tests plant fake results (a ratio case and a steel area) in that record. The calculation now takes read-only inputs and returns its results separately, so these tests need updating. The sweep tests should build designs from inputs alone. They should check each point against a single calculation run on a copy of those inputs with the swept value set.

At present the helper `swept`, the case-change test and the parameter-sweep comparison all build a `DesignRecord`. The comparison test stuffs `ratioCase = 2` and `Ast = 999` into the record so that stale results would show up if they leaked. Then, for each point, it copies `inputsOf(design)`, sets the swept member and calls `deriveAndCalculate`, which mutates the record. It reads `ratioCase`, `layer1Area`, `layer2Area` and `mainJudgement` back off the record and takes the message from the returned outcome. The calculation side is moving to `calculateDesign(const DesignInputs&, …)`, which returns a `DesignResults` holding the ratio case, a `main` block and the first message. The record-based entry points are going away, so these tests no longer compile.

I switch the helpers and tests to `DesignInputs`. The leak guard loses its meaning: an inputs struct has no result fields to pollute, and the type itself now gives that guarantee. So I drop the planted values and make `design` const. Each reference point becomes a plain copy of `design` with `single.*swept.member` set. `calculateDesign(single)` with the default horizontal choice gives the results. I compare `ratioCase`, `requiredMainArea(results)`, the sum of `main.layer1Area` and `main.layer2Area`, `main.judgement` and `message`. That `calculateDesign` can be called with only the inputs, and that `requiredMainArea` accepts results, both probably rely on declarations elsewhere and are worth a check. The same goes for `SweepParameter::member` now being a pointer to a `DesignInputs` member.

The test should still pin 41 points for 40 steps and exact equality per point across both unit systems. That keeps the sweep a faithful repetition of the single calculation, including the formula case derived from the inputs rather than from any stored case.